In the desktop application, the web-based checklist features do nothing: the services handed to the core carry no provider for web checklist jobs. As a result, a user cannot sign in to the portal through its login window or import favourites from it. The application should wire up a working provider. It should show the portal's login dialogs and report progress through the usual progress dialog. It should read the web service settings the user currently has.

Right now VindaxelApplication::Services() fills in every ApplicationServices slot with a real object except the last one, which is passed as nullptr. I take that slot to be where the core looks for web checklist jobs. So anything that goes through it, such as the portal login and the favourite import, has nothing behind it. I want a WebChecklistJobs instance there, owned by the application like the other UI-side helpers. It needs a QtPortalDialogs to drive the login window with its embedded browser. Both become unique_ptr members declared after checklistDialogs_, so they are built after progress_ and ui_, which they borrow from.

The job object needs the web service configuration. That depends on settings, which live in core_, and core_ is created later than these members. So I won't read the configuration once at construction. I'll pass a lambda that calls WebServiceConfig::Load when a job actually runs. It passes core_'s settings if core_ exists and nullptr otherwise, which also picks up any settings the user changed in the meantime. The header gets forward declarations for the two new types. The source file gets the matching includes. Tests should pin down that a login through the portal dialog returns the authorisation code, and that a missing page, an unreachable portal and Cancel each end the login with their own outcome. These need a display, so they should skip cleanly when there is none.